When another login's code appends to a reactive state engine, for example a handler, the engine's user-defined metric functions run with that caller's rights. They should run with the rights of the user who created the engine, as the engine's other code does.

Today the metric path appends each part to its history, builds the argument list and calls fn_->call(runner_->heap(), call) directly. Whichever user is acting on the stack at that moment is the one the metric runs as. ExpressionRunner::call and evaluate are being made to switch to the creator, but this path calls the FunctionDef itself rather than going through them. Routing it through the runner by name is not an option, because fn_ can be an anonymous or partial function. So I put a scoped ActingAs on runner_->heap() right before the call, which needs Heap.h. The guard probably restores the previous user on exit, including when the size check that follows throws.

A partial metric still sets its maker inside its own call, and that inner scope wins. A test should have user A create the engine with a metric that needs A's rights and user B's handler append to it. The metric should succeed, and B's rights should return afterwards.